When a token is revoked, its revoked state goes into the cache first and then the row is marked. If that cached state is lost (a Redis restart, flush, eviction or failover), a verification that read the row just before the mark can still cache an unrevoked state. That state lives for the token's full remaining time or a whole new lifetime, so a revoked token keeps working. A lost revoked state should let a revoked token through for a few seconds at most. After that, both reading a token's state and extending a token should see the revocation and refuse the token.

Today, `get_token` handles a cache miss by reading the row. It writes the derived state with `compare_and_set` into an empty entry only, for the time the token has left. `extend_token_if_needed` moves the row first. Then, unless the current entry is revoked, it writes the new state over that entry for the full `lifetime`; if another writer got there first, it reads the entry again. Both paths rely on one idea: the revocation's state is already in the cache, so a compare-and-set cannot overwrite it. That idea fails once the revoked entry disappears. The entry is then empty or holds an old unrevoked state, and a verification that read the row before the mark writes a long-lived unrevoked state.

Rereading the row just before the write does not fix this, because a revocation can still land between that read and the write. A short TTL for every cached state would work, but it gives up most of the cache. My plan is to write the state briefly first, read the row again, and then settle it. If the row is still unrevoked, I lengthen the state to its real TTL. If the row is revoked or gone, I put the revoked state in its place. Both steps are compare-and-sets from the value I just wrote, so anything a revocation wrote in between stands. A verification that stops partway leaves only a state that dies within the window. I'll keep the window in one constant, `unchecked_state_seconds`, set to 5, and measure it from a timestamp taken before the row step.

The timestamps are whole seconds, so the row step took less than one second more than their difference. The brief TTL is therefore the window, minus one, minus the elapsed time clamped at zero. If that leaves less than a second, I cache nothing and treat the state as stored. If the real TTL is no longer than the brief one, I write it once and skip the recheck. A row that is gone on the recheck counts as revoked. If the first compare-and-set or the lengthening one loses, I report that another writer came first. The callers then do what they do today: `extend_token_if_needed` rereads the entry and checks for a revoked state, and `get_token` returns what the cache holds. When the recheck finds a revocation, `get_token` returns None and `extend_token_if_needed` fails with "Token not found.".

The revoked state's value and TTL must come from one place, because the revocation and the verifications' replacement both write it. That code moves out of `revoke_token` into a shared `revoked_state` helper: a lifetime and a second, or a second when the lifetime is none. `revoke_token` also writes the revoked state a second time after marking the row. That covers a verification that filled the entry after the first write was lost. Its docstring, and the docstrings for extend and get, should describe the brief-then-full caching.

`extend_token_if_needed` now takes a `Scope` so it can read the module's `datetime`, as verification already does. The code that registers it probably needs the matching change, and I still need to check that. `get_token` takes its `since` timestamp before the row read and reuses the same `datetime` for `now`.

Tests should check several things. The first write carries the brief TTL and the second carries the full one. If the row is marked revoked between the first read and the recheck, `get_token` returns None and extend is refused, and the revoked state is cached. A lost revoked entry followed by a stale verification leaves no long-lived unrevoked state. A row step slower than the window caches nothing. A TTL below the brief one is written once, with no second row read. A concurrent writer winning either compare-and-set leaves its value in place.